The headless agent and the password encryption tool have three problems. A stray SIGHUP, SIGUSR1 or SIGUSR2 ends the agent, although only SIGTERM and SIGINT should. Folders it creates take their permissions from whatever umask it inherits. And `-encrypt-password` quietly falls back to the built-in key when the hidden settings hold a PasswordKey of the wrong length or cannot be read. That produces passwords the operator did not intend. Control signals should leave the agent running. New files and folders should not be open to other users. The tool should refuse with a clear message and a failing exit code.

Today `main` blocks only SIGTERM and SIGINT and waits for them with `sigwait`. SIGHUP, SIGUSR1 and SIGUSR2 keep their default action, so a `kill -HUP` from a service manager or log rotator ends the process. `InitInstance` never sets a umask. It creates the base folder with `fs::create_directories` and the settings folder with `::mkdir(..., 0755)`, so their permissions depend on the parent's umask or on a fixed 0755. In `EncryptPasswords`, the key is applied only when `LoadFile` succeeds, and the result of applying it is never checked. A damaged file or a short key silently leaves the default key in place.

For signals, I want one owner of the whole policy rather than a sigset built inline in `main`. A small `CAgentSignals` does the job. `Block` adds the termination and control signals to the mask and returns the set. `WaitForTermination` loops on `sigwait`. `Handle` returns true only for SIGTERM or SIGINT, and for SIGHUP it logs that settings are read only at start. `main` then calls `Block` before any thread exists, and the lambda calls `WaitForTermination` instead of its own loop. I also install a do-nothing handler for the control signals in `InitInstance`. That covers any thread that ends up with those signals unblocked, where the default action would kill the process. I deliberately do not use SIG_IGN. A signal whose disposition is ignore is discarded when generated, so the main thread's `sigwait` would never see SIGHUP, and a future reload hook would have nothing to catch. I use SA_RESTART so interrupted calls in other threads resume.

The umask goes first in `InitInstance`, before any file, folder or thread exists. For folders I write a small `CreateFolders` helper rather than calling `std::filesystem`. It lets me pass an explicit mode to each `mkdir`, and any folder that already exists fails with EEXIST and keeps its own mode. On any other error the helper logs the folder and errno and stops. It starts scanning for separators after the first character, so a leading slash is not treated as a component. An empty path does nothing. A trailing slash or doubled slash only causes harmless EEXIST results. The `std::error_code ec` just above becomes unused once `create_directories` is gone, and I should see whether anything else still needs it.

For the key, the loader needs to report whether the PasswordKey was usable, so both call sites switch to `ApplyHiddenPasswordKey`, which returns a bool. At startup I keep the old behaviour of carrying on. In `EncryptPasswords` I refuse in two cases, before reading any input: when the key does not have the length of `kDefaultPasswordKey`, and when `LoadFile` fails and the file reports itself damaged. Each case writes a message naming the path to a new `err` stream and returns `kBadPasswordKeyExit`. A file that is simply missing still means the default key, as before.

`main` still calls `EncryptPasswords(line, stdin, stdout)`. The declaration probably needs `err` to default to stderr, or that call has to pass it. I need to check the header, along with where `kProcessUmask`, `kFolderMode` and `kBadPasswordKeyExit` are declared. The atomic writer's file mode and the XML loader's damaged-file flag are being narrowed alongside this, and this code depends on both.

Tests should pin down several things. `Handle` returns true only for SIGTERM and SIGINT. `EncryptPasswords` writes nothing to `out`, writes the message to `err` and returns the error code for a wrong-length key and for a damaged file, but encrypts normally with no hidden settings file. `CreateFolders` builds nested folders with the given mode and leaves the modes of existing ones alone.